Opening "Dog Details" on a server register costs more round trips than the other everyday actions. The trip count grows with the dog's photographs, with refreshing pictures that changed on the server, and with finding other dogs that share its picture. We want opening it to take at most two round trips, like Find or a Dog List page. It must still bring stale photographs up to date and still report a picture that is the same as another dog's under another name. Stock and Profit and the Purchases and Sales Register should be counted as the user opens them, not only by their reads.

This test gives each everyday action a budget of round trips to the server. Every row of the action table pairs a warming step with the measured step, and every name in the data list gets a budget of 2. Today "Stock and Profit" and "Purchases and Sales Register" are measured by calling ReadStockAndProfit and ReadSalesRegister directly. That leaves out whatever the windows themselves ask for when they open from the menu. "Dog Details" is not measured at all. Yet opening it reads the record and its identity, origin, health, buyer, last sale, photographs and history. It also checks each picture against the server's copy and looks for dogs that share the picture, by name or by bytes. On a server register each of those is probably a trip of its own.

The fix on the records side gathers the record and its parts into one statement. It then asks for the bytes of only the pictures whose copy in dogpic is stale, using StalePictureCopies and KeepPictureCopy. This test is what holds that work to its budget. I add "Dog Details, open" to the budgeted names with the same 2. For the two reports I trigger the menu actions, form.menus().stockAction() and salesRegisterAction(). A small openWindow helper closes the dialog through onNextModal and checks its objectName, so a wrong window or no window fails the row instead of passing silently.

The count only means something if the details dog has everything that costs trips, so the fixture needs several things. First, the dog needs further photographs, one.jpg and two.jpg, stored on the server. The first is then rewritten and stored again, so the server holds different bytes from the till's first copy, and I keep those bytes in m_storedPhoto. Second, another dog must carry a picture with the same bytes under another name. I copy rex.jpg to rexcopy.jpg, store it, and set it on SameBytesDog through the dog table's column 6, which is probably the picture column and needs a check. Since every dog already shares rex.jpg by name, the sharing-name part of the read is exercised as well.

The warming step is the edge case. If it opened Dog Details, it would refresh the stale photograph, and the measured open would then fetch nothing. So the warm step for this row only rewrites the till's copy of the first photo in another colour with makeFirstPhotoStale. That way every measured open has a stale picture to bring in. Two trips must then cover the one statement plus the fetch of bytes, which is exactly the budget I want to defend.

The budget alone would let a broken read pass cheaply, for example one that skips the refresh or the sharing check. So the correctness section at the end repeats the scenario. It makes the copy stale, asserts it differs from m_storedPhoto, opens details, and asserts three things: the dialog named DogDetailsDialog showed, the copy now equals the server's bytes, and the SaleCheck list holds exactly one line saying the picture is the same as rexcopy.jpg of that File_num. openDetails calls details::ShowDetailsOf as the menu command does and collects the list's texts before rejecting the dialog, so nothing is left open between rows.

The test needs support/Modal.h, app/Menus.h, details/Details.h, records/Photos.h and records/PictureStore.h, plus the QDialog, QFile and QListWidget headers. The picture helpers, picturePath and pictureBytes, read through the harness folder's dogpic directory. I leave the Vaccinations Due row as a direct read.